The scene's pixel checks cover the letterbox bars, the sky and the sun's core, but nothing checks that the sea hides what lies under the water line. The pier posts reach down below the surface. If the sea stopped occluding them through the depth buffer, say because the draw order or depth state broke, the test would still pass. I want the expected pixels to include a point where a plain post stands under water, and that point should show the sea's colour, within what its ripples allow. The post spacing and lantern spacing should also be defined once, so the pier, the reflections, the lanterns and this check all agree on them.

Today drawPier steps z from pierStart to pierEnd in hard-coded steps of 5. It decides a post carries a lantern when the integer part of z minus pierStart, taken modulo 10, is zero. drawReflections and drawLanterns each step by a literal 10. So the spacing lives in three places as bare numbers. The new check needs to find a post without a lantern, because a lantern post also gets an additive reflection sprite near the water, so it has to use the same numbers. I'll add postSpacing and lanternSpacing = 2 × postSpacing and use them in all three loops. The lantern test becomes std::fmod(z − pierStart, lanternSpacing) == 0. Since z is built by adding 5.0f to −10.0f, every value is an exact small integer in float, so the exact comparison holds and gives the same answer the int cast did.

For the check itself I pick the first plain post: pierStart + postSpacing. Then I step by lanternSpacing, which keeps me on plain posts, until the post is at least 12 units beyond camera.z. That keeps it well in front of the camera and not at a steep near angle. I project a point on its face, pierInner + 0.02 at y = −1.0, a metre under the water line. The post's front face spans x0 = pierInner − 0.15 to x1 = pierInner + 0.2, so that x lies on the post.

To know the expected colour I trace the eye ray to the water plane. With the camera above y = 0, the fraction camera.y / (camera.y − post.y) gives where the ray crosses y = 0. I feed that surface point to seaColor, along with the distance term and the screen x that it seems to take. seaColor presumably gives the untextured modulating colour, so the ripple texture still scales it. Rather than guess the exact texel the filter picks, I expand the 565 waterTexels to 8 bits per channel with the usual bit replication and take the per-channel min and max. The expected value is the water colour times the midpoint, and the tolerance is the largest channel's water × half-range plus tolerance565. That is loose but honest: a post drawn over the sea would be a fixed wood colour, and it would only be caught if it fell outside the ripple band. I should check that the post's colours {150,110,100}-ish really fall outside it for this scene.

Edge cases. If the camera moves far enough along z that no plain post lies 12 units ahead before pierEnd, the loop keeps going past the pier and the projected point is water with no post at all. The expectation would still be the sea colour, so the check just loses its teeth rather than failing. It's worth glancing at the camera path to confirm it stays short of that. The row uses screenH − v.y, matching how the sun's expectation flips y, and lround avoids biased truncation.

I'm also relying on the sea being drawn before the pier with depth writes on. The comment should say so, since that is exactly what this pixel guards. It may also need a look at whether any boat or other sprite can pass over that pixel at the times tested.

The test then pins down that the occlusion holds across the sampled times, and that the shared spacing constants keep the lanterns, reflections and posts lined up.